In the schedule window, the report name box, the profiles frame and the settings frame stay usable when the "Scheduled Servers" root is highlighted. The root holds no entry, so choices made there are quietly saved nowhere. These options should be disabled on the root and enabled only while a server node is highlighted.

Today ShowNode saves the previous server entry through BuildServerEntry, then records strCurrentServer and currentEntry_ from the node's data. Nothing looks at whether the node is objRootNode, so the option controls stay enabled on the root and a user can pick a report or settings that go nowhere. Form_Load also leaves them enabled, even though the root starts highlighted. My plan is a small helper that sets the enabled state of lblReportName, cboReportName, frProfiles and frSettings together. ShowNode calls it with node != objRootNode, and Form_Load calls it with false after choosing the initial current item. One helper keeps the two call sites in step. Disabling the frames disables their children as well, which is simpler than guarding every change handler against the root.

Every way of moving the highlight reaches ShowNode, I think, so I will check that arrow keys, Home, End and typed names all go through it. The existing tests that set cboReportName just after Form_Load now need to click a server first, for example NewReportBrowseAndWriteFailure. The highlight test should check that the combo and both frames are enabled exactly when the highlighted node is not "Scheduled Servers", and its comment should say so.